When the settings file (Vivivuz.dat) is missing, reading it leaves a new empty file behind in the start folder. Reading should never create the file. A missing file should still be refused as empty, with the same single warning and the defaults loaded, but nothing should appear on disk until settings are actually written.

The settings reader seems to open Vivivuz.dat in a way that creates it when absent. The existing test confirms the side effect. After ReadSettingsFile with SettingsScope::Full, it expects exactly one message, captioned "CreateFile" with MB_OK | MB_ICONEXCLAMATION, and Design().base_w back at the default 455. It also expects the file to now exist and be empty. The printer file reader had the same habit through OPEN_ALWAYS. I'm changing that one to check GetFileAttributesW first and open with OPEN_EXISTING only when the file is there, so the settings reader should follow the same rule.

I want a missing file to take the same path an empty file takes today. That keeps the single warning, its caption and type, and the default load unchanged. Opening with OPEN_EXISTING and failing straight out would probably give a different message or skip the defaults, so I'd rather treat "missing" as "zero bytes read". The writer still has to create the file when settings are saved. I'll rename the test to state the new rule, keep the message and base_w checks, and replace the exists-and-empty checks with a check that the file's attributes come back as INVALID_FILE_ATTRIBUTES.